The queue SQL writes its NEEDS_FOLDERING status values as bare numbers, such as -1, 8 and 9, and repeats them in many places. That makes the meaning of each state hard to read and easy to get wrong. Each queue status should have one named definition that every query uses.

HeldHere builds the tail of a WHERE clause: the row is locked by this machine and its STATUS is in (-1, 8, 9). Other queries, such as LockBatch, CountLockedItems, RefreshBatchLocks, ClaimWaitingRows and ReleaseClaimedRows, hardcode the same numbers separately. If one meaning changes, or someone mistypes 8 for 9, the "held here" filter quietly stops matching the states the lock and claim code writes. I'm replacing the literals with the shared named values kQueueLocked, kQueueClaimed and kQueueSetAside from QueueTableNames.h. I'm not adding a local enum, since a second copy in this file would defeat the point.

Formatting goes through QString::number inside a multi-argument arg call. That avoids the integer overload of arg, which could be confused with a field-width parameter, and it keeps the substitution to one pass over %1 through %4. The sibling files also need their status and document values swapped, for example kQueueWaiting and kDocumentTransferred. Some literal "STATUS = 0" conditions probably remain and still need a look. A test should check that the generated clause reads exactly "AND LOCKED_BY = '<machine>' AND STATUS IN (-1, 8, 9)" for a given machine, so the rendered SQL stays the same.